The instructor console keeps its own settings (mode, ports, coast MMSI, station names) in the same instructor.ini that holds the classroom server's settings, but it reads and writes that file differently from everything else. As soon as the console saves, for example when the instructor names a station, the whole file is rewritten in another format. A password with a backslash or a quote then comes back changed, so the console can no longer log in. Saving must leave every other line exactly as it was, and a file holding a password must stay readable by its owner only.

Today `InstructorSettings::load` and `save` go through QSettings in IniFormat, while the classroom server's part is read with `ClassroomServer::load(IniFile(path))`. So there are two readers and two writers for one file. On save, QSettings writes back every key it knows in its own escaped form. A password such as one containing a backslash and a double quote is written escaped by QSettings, and IniFile then reads the escaped text as the literal value. The server login breaks after something as small as naming a station. QSettings also owns the layout of the whole file, so comments and hand-made formatting probably do not survive either.

The fix is to use IniFile for the console's own keys as well, so one parser reads the file and one writer changes it. Load opens a single `IniFile` and reads mode, the ports and the coast MMSI with `readInteger` and `readString`. It keeps the existing checks: mode is anything non-zero turned into 1, ports are accepted only within 1..65535, and the coast MMSI is taken only if it is nine digits. The same object is then passed on to `ClassroomServer::load`, so the file is read once. For save, I build a list of `IniFile::Entry` values and call `write` once. That replaces only those keys and leaves every other line, the server's password among them, as it stands. A failed write shows up as `IniWriteError`, which I turn into the `false` return.

IniFile gives me no way to walk a section's keys, and the names section needs exactly that. I add a small `keys(section)` method that returns the keys of the first section with that name, in file order. I could have given the names a fixed set of keys, but the keys are the MMSIs themselves, so I need to list them.

Removal is the awkward case. QSettings simply removed the whole names group and wrote it again. With a writer that only replaces entries, I have nothing that deletes a line. So any key already in the file that is no longer in `names` is written with an empty value, and load now skips empty names as well as keys that are not MMSIs. Names are still cut to 40 characters on load, and the cut happens before the empty check. The section name "classroom" now comes from the shared settings keys instead of a literal, so both sides agree on it.

Permissions used to be set afterwards with `QFile::setPermissions`, and only when a password was present. Now I tell the IniFile through `setOwnerOnly` before the write, so the replaced file gets the right mode as part of the write. I still need to check that the replacing write really applies that mode and does not just keep the old file's mode. I also need to check what the write does when the section or the file does not exist yet.

The test should start the console with a password that QSettings would escape, with both a backslash and a quote in it, and confirm that login still works. It should then name a station through the roster model, which triggers a save, and load the settings again. After that it checks that the password is unchanged, that the name is stored, and that the file permissions are owner read/write only. It would also be worth checking that a name cleared in the roster reads back as absent.